The server settings dialog only lets me pick a file as the fallback. I want to name another server as the fallback source, given as host:port together with its password, and the password should be hidden on the page. The source should be saved with surrounding spaces trimmed. If it is not a real host:port, for example with no port, port 0, a port too large, or an IPv6 address without brackets, the save should stop, tell me why, and write nothing. That way a mistyped relay never ends up stored as if it were valid.

Today the fallback part of the dialog appears to deal only with a file; a dialog test already makes sure that a file that does not play stops the save. The stored fallback setting seems to hold a source and a password next to the file and the two numbers, and `UsesSource()` probably reports whether a source is set. So the page needs a source field and a password field, `EFallbackSource` and `EFallbackSourcePassword`, filled from the stored setting and written back by `Save()`. The password field uses password echo mode so it stays hidden.

For checking the source, I parse it as host:port instead of accepting any non-empty text. The parser trims first. It accepts a bracketed IPv6 host such as `[2001:db8::1]:2102`. It rejects a missing port, port 0, a port above the 16-bit range, and an unbracketed IPv6 address, because in that form the port cannot be told apart from the address. A rejected source reports one error that starts with "Enter the fallback's source as host:port: " and then gives the parser's reason, which matches the reason-bearing errors the file check already produces. Nothing is stored, so the fallback stays disabled.

The test opens the dialog with a stored source and password. It checks that both fields show those values and that the password is hidden. It then enters a padded bracketed IPv6 source, saves, and expects no errors, the exact trimmed setting with the password kept, and `UsesSource()` true. For each bad form it expects a failed save, a single error with the prefix, and a stored fallback that is still not enabled.